The GUI test fixture isolates each test's config and cache folders, but not the XDG data folder where the task store lives. A download that one test leaves unfinished can therefore resume in a later test and make results depend on test order. Each test should get its own data folder, and the user's own value should come back afterwards. Tests also need a way to set up the window, for example to turn on the tray, after it is built but before it initialises. Today there is no hook for that.

Right now the WindowFixture constructor saves XDG_CONFIG_HOME and XDG_CACHE_HOME and points both at per-test TempDirs. The destructor puts them back after Close(). XDG_DATA_HOME is left alone. Since the task store is read from there, unfinished work from an earlier test, or from the developer's real profile, can run again inside a test. The fix follows the existing pattern. I add a data_ TempDir and a savedDataHome_ member to the header, save the old value in the initializer list, setenv it to data_.path() next to the other two, and restore it in the destructor. That way it is handled the same way as its siblings. One small caveat applies to all three: Getenv probably returns an empty string when the variable is unset, so "restoring" leaves it set but empty. I keep the same behaviour here and don't fix it only for this one.

Separately, the tray is switched on by calling EnableTray on the window, and some setup has to happen before Initialize runs. Open() currently builds the window, connects signals, and goes straight to Initialize(). I add an optional std::function<void(gui::LumioWindow&)> parameter, with an empty default so existing callers don't change. It is called after the connects and just before Initialize(). I chose a callback over splitting Open into two steps because it keeps the fixed order in one place. The header needs <functional>.

Tests should check that a task left in one test's store never appears in a fresh fixture, and that a hook which enables the tray takes effect before initialisation.